The mail receiver ignores the CA file set in Settings under Mail/CaFile. An account that names no CA file of its own gets no CA file at all. A POP3 server with a private or self-signed certificate then cannot be reached over TLS unless every caller passes the file by hand. The receiver should fall back to the configured CA file whenever the account leaves it empty. The tests should also confirm that the settings-based size limit is honoured, and that closing the receiver while a server stays silent ends at once instead of waiting out the server's timeout.

The MailReceiver constructor already reads Settings: it takes Mail/MaxMessageBytes into the worker, with the AppSettings default as the fallback. Mail/CaFile is not read anywhere on this path. receive() copies the MailServer it is given straight into the task it posts to the worker thread. So when server.caFile is empty, the TLS handshake runs with nothing extra to trust. A server whose certificate is signed by a local CA fails, or at least cannot be reported as encrypted, even though the user set the CA file in Settings.

The fix belongs where settings are already read. The constructor reads Mail/CaFile once into a new member, m_defaultCaFile, next to the size limit. receive() makes a copy of the account and fills in caFile from that member only when it is empty, then posts the copy. An explicit per-account CA file still wins. I could read the setting inside the worker, or on every receive() call. But the constructor is where the other Settings values are picked up, and reading them all at one moment keeps them consistent. Doing the substitution on the calling thread means the worker never touches Settings. The header comment on receive() should say that an empty caFile means Settings Mail/CaFile.

The main test writes both settings into a fresh AppSettings under the test root: the test server's CA file, and a MaxMessageBytes of 32 KiB. It then clears caFile on the account and receives from the plain port. The transcript should start with "connected 1", meaning the STLS upgrade succeeded using only the CA file from Settings, then "counted 2", the listing of both messages, and "finished". Retrieving the second message, which carries a 64 KiB body, should emit retrieveFailed with a message naming 32768. That shows the size limit from the same file is in force too. Settings must be written before the MailReceiver is built, because the constructor is what reads them. The QSettings object is scoped so it flushes first.

The second test covers cancelling during a stall. A bare QTcpServer accepts the connection and never sends a greeting. The account's timeout is an hour, so only the abort path can end the session. Once the connection arrives, the receiver is destroyed, and no failed signal may have been emitted. This pins down that destruction cancels through the shared cancelledAt check rather than blocking on the socket read. It also pins down that a cancelled session is not reported as a failure.

While writing the settings test I need the test root to be reliable across test functions. TestRoot probably changes the current directory and restores it on destruction. Assigning a new unique_ptr builds the new root before the old one is destroyed, so the old root's restore would run after the new root has taken over. Resetting m_root before making the new one fixes that order. This matters now that a test depends on AppSettings under m_root->path().

The test file needs QSettings for writing the ini, QTcpServer and QHostAddress for the silent server, and the AppSettings header. Both new tests need entries in the private slots list. Other places that build a MailServer and leave caFile empty will now pick up the setting. That is intended, but callers that deliberately want no extra CA probably deserve a look.